The scripted test peer wrongly fails with "the client sent more before its reply" when a client sends its last line and then closes the connection. Only real extra data that arrives before the reply should count as a pipelining violation. A clean close by the client should not.

Right now, after reading a line that needs a reply, ServeLines checks whether anything more is waiting. It does this by checking `pending` and by calling poll with POLLIN and a zero timeout. POLLIN is reported both when bytes are readable and when the peer has shut down its side, because a read would then return 0 right away. So a client that writes its final request and immediately closes sets off Fail, even though it never sent anything extra. That makes tests flaky depending on timing.

I'll swap the poll for a one-byte recv with MSG_PEEK | MSG_DONTWAIT and treat only a positive return as more data. Zero means end of stream, and -1 with EAGAIN means nothing is there yet, so neither one counts. MSG_PEEK leaves the byte in the socket for the normal read path. The poll.h include can then go, assuming nothing else in the file uses it. A test should cover two cases: a client that sends a line and half-closes must pass, and one that pipelines a second line before the reply must still fail.